The decoding tests for the Italian fiscal code only partly cover the date rules. Of the 30-day months, only 31 April is checked as an invalid day; June, September and November are not. The age limit is tested only at exactly 120 years, which must still be accepted, and never one year past it. I want the table to cover all of these, so that a bad month table or an off-by-one in the age limit would fail a test.

The data table already has a case for a code born on today's date, where both 06/12/2026 and 06/12/1926 are offered. It also has "or 120 years ago today, still alive", where 06 gives both 2006 and 1906. Nothing checks the other side of that bound. So I'll add year 05 on the same day and month and expect only 06/12/2005 back, because 1905 would be 121 years ago and must be dropped. This rests on the same fixed "today" the nearby rows imply. The expected string keeps the neighbours' format (sex, dates, place code H501, then the same trailing fields) and only removes the second date.

For invalid days, "31 April" uses D31 and expects the Italian message saying day 31 of that month does not exist. I'll add June, September and November with the same wording and the same final letter D that the April row uses. For June and November I'll use the women's form, day 71, so the check runs after 40 is subtracted. September stays a man's 31. That way the test covers both the month-letter mapping (H, P, S) and the women's day offset.